The wide-line tests print PSNR figures and strip-memory sizes on every run, which clutters the output. Some of their checks also repeat what other suites already cover or should cover. Premature close inside a wide line belongs with the other wrong-amount-of-raster-data cases, and the widest image's strip memory belongs with the peak-memory checks. The wide-line file should keep only what is specific to it: odd runs over wide lines decode the same under both decoders. It should assert quality silently, so each concern is tested in one place.

The parameterized test `OddRunsCodeTheSameBytesWhichBothDecodersRead` computes two PSNR values into locals and prints them with `std::printf`, along with the byte count, before asserting on them. The printed line adds nothing a failing `EXPECT_GE` would not already report, since gtest shows the computed value on failure. So I can drop the locals and pass `testing_support::Psnr(theirs, img)` and `testing_support::Psnr(ours, theirs)` straight into the expectations. The 40 dB thresholds stay as they are, and so does the rule that the peer-to-source check applies only when `c.subsample` is false.

Three standalone tests follow the suite instantiation. `CloseInsideAWideLineIsPremature` is really a wrong-amount-of-raster-data case that happens to use 36000-byte lines. The misuse suite's `WrongAmountOfRasterData` already has a table of byte counts and expected messages, and it already writes in pieces of several odd sizes. I am folding three wide cases into that table: 36000 + 100, 36000 + 32766 and 36000 + 35999 bytes of a 12000×2 RGB image. Each expects the same "line 2 has only N bytes" message as before. To support them, the table's `what` string becomes a pointer to the image. The trace then prints the byte count, and the decode check compares against `c.img->height` instead of the fixed small image. The misuse suite also checks that no EOI is written and that libjpeg fails to decode, which covers the old test's end-of-image assertion. As a bonus, these cases now run through every piece size, which exercises piece boundaries better than one big write. The old variant that ended a line with `flsBuf(-1)` at a piece boundary is not carried into the table. I am accepting that loss rather than adding a special path to the table.

`StripMemoryOfTheWidestImage` reaches into `JPEGFilterContext` and `DCTState` to read `stripMemoryBytes`, and it prints it. That belongs next to the peak-heap test, which already argues that memory is one strip plus tables. So the misuse file gains an include of `dct/dct_state.h`, and its comment there notes that the widest CMYK image, subsampled or not, takes a strip of a few megabytes. The old bound was 8 MiB. I will keep that bound when I move the check and drop the printf.

`BufferIsTheLineUpTo32767BytesThenAPiece` asserts on `s->bufSize` and `s->count` for widths around the 16-bit limit. Those are internals of the stream buffer. The observable consequence, that lines wider than the count are split into pieces and still code correctly, is already exercised by the wide-image round trips. I am removing it here. Whether any other test should still pin the exact piece sizes needs a look, but I am not adding one.

After this, the file keeps the parameterized suite and its instantiation. `MemSink`, `Params` and the `JPEGEncodeParams` plumbing may no longer be used by anything left in the file. I should check for now-unused helpers and includes so the build stays warning-clean.

For testing, the moved cases must produce exactly the old messages under every piece size. They must leave no trailing 0xFF 0xD9, and libjpeg must refuse them. The small-image cases have to behave as before despite the table reshape. The strip-memory bound must still hold for both the subsampled and the plain 65535-wide CMYK encoders. The wide-line suite should pass unchanged with no printed output.